The records store tests are harder to read and debug than they should be. The node-setup test gathers every setup step into one flag, so a failure only says "not ready", never which step broke. File writing is repeated in several places. Running the unreadable case as the user nobody relies on hand-written privilege-dropping code that is easy to get subtly wrong. I want each setup step to fail on its own line, one way of writing a test file, and the privilege drop done by a standard system tool. The seeded mutations must still produce the same files.

In onlyARegularFileIsTheStore, each node kind is set up differently: mknod for a device, mkfifo for a fifo, mkpath for a folder, and a QFile write with permissions for everything else. All but the device and missing cases feed one `ready` boolean, checked by a single QVERIFY afterwards. When that check fails, the message points at the QVERIFY rather than at the mkfifo or mkpath that broke. The device case already handles its own failure by skipping, which shows the better shape. I'll check each step where it happens: QCOMPARE on mkfifo's return against 0, QVERIFY on mkpath, QVERIFY on the file write. Then `ready` and the cached `madeName` go away, and QFile::encodeName is called inline.

The file writing in that test and in generatedAndDamagedFilesRoundTrip is the same open, truncate, write and size-check sequence. I'll make it a small helper, Write, next to Contents. It takes the path, the bytes, and whether the file should stay readable, and reports one bool. For the unreadable kind it sets empty permissions, and otherwise owner read and write. In the round-trip loop that means each mutant file now also gets owner read/write permissions, which it didn't before. That should be harmless, since the test then reads it back as the same user. The QFile is destroyed when Write returns, so the bytes are flushed and closed before UserSettings reads the store, just as the explicit close did.

The mutation loop uses a switch whose cases all share one random offset. I'll turn it into an if/else chain on a named `change` value, and rename the loop counter to `changes` so the two don't collide. The key constraint is that the seed must keep producing the same files. The random calls have to stay in the same order: the offset from bounded(contents.size() + 1), then the kind from bounded(3), then the piece index or removal length. The rewrite keeps exactly that sequence, so a reported failure still repeats.

RunUnprivileged currently uses setChildProcessModifier with a lambda that calls setgroups, setgid and setuid with a hard-coded 65534, and exits with 125 on failure. That is why grp.h is included. I'd rather launch the child through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. It resolves the names itself and drops privileges in a well-known order. The header and the magic uid both go away.

That changes the failure handling. If setpriv is missing, the process never starts, waitForFinished returns false, and the test skips, so I'll reword the skip message to mention setpriv. But the 125 exit-code check disappears. If setpriv exists but cannot switch, for example because there is no group called nogroup (some systems name it differently), it exits with an error and prints it. I still need to look at how the code after the "SKIP   :" check handles such output, so that it turns into a clear failure rather than a confusing pass.

To verify, the whole suite should run as a normal user, where the unreadable case either runs or skips as before. Run as root, it should re-run itself under setpriv and report that child's result. The generated-files test must still pass with its fixed seed. Breaking a fifo or folder setup on purpose should now name the exact failing call.